Saving an animation as GIF gives the user no sign of progress, so a long save looks like the program has hung. The host's status text should show which image is being saved out of how many, then return to "Idle" when the save finishes.

As I read it, saving a document to GIF probably writes every frame without telling the host anything. The load path and the rest of the host interface already let a test record what the host is told, through `host_.progress()`. So the need is to report progress from the GIF writer in the host's usual way, as text entries. I do not want a separate callback, because the test fixture already captures progress through the host. The text should follow the form "Saving Img i/n", and the last report must be "Idle" so the status bar does not stay stuck on an old message.

The test should pin the exact sequence, not just check that some progress arrived. With three small random frames appended and a save that returns `kSaveOk`, I expect "Saving Img 1/3", then "Saving Img 2/3", then "Idle". The final frame gets no announcement of its own because the reset follows it, and the count uses the real frame total. I still need to check that a failed save also ends with "Idle". The existing failed-write test should probably keep passing without changes.